The headers and sources follow no single automatic formatting style. The supplier entry's field comments are padded into hand-aligned columns, and similar ad hoc layouts appear elsewhere. Reformat the code to the project's chosen style so that diffs stay small and reviews skip whitespace noise. Behaviour must not change.

The SupplierEntry struct pads each member so its trailing comment lines up with the one on `discount`, the longest name. The formatter configuration the project is moving to does not align trailing comments, so every future run would fight these hand-made columns. The same padding is in CustomerEntry and in the install settings list, so all of them should be done in one pass. Re-aligning by hand instead would just drift again the next time someone adds a field.

This is purely layout. The member names, their order and the comment texts, such as the note that CUST_DISC is written only when a supplier is added, stay exactly the same. In the other sources, the include order and the wrapping of initializer lists and switch cases also change, with no effect on logic. No new test is needed. The existing register tests should still build and pass unchanged, which shows nothing changed apart from layout.